In the emulated registry, RegEnumKeyA returns subkeys in the order they were created. Real Windows NT returns them sorted by name, case-insensitively. Code that walks keys like ProfileList and expects NT ordering therefore sees the wrong sequence. Enumeration should follow NT's case-insensitive name order, it should stay stable across reopening the machine and deleting keys, and the registry tests should expect that order.

Today RegEnumKeyA indexes straight into key->children with dwIndex, so the order it returns is the order the children were stored in. The existing test even names and checks that "stored order". NT keeps subkeys sorted by upper-cased name. Enumerating SIDs created as 9-1000, 18, 1-500 should give S-1-5-18 first, then S-1-5-21-1-500, then S-1-5-21-9-1000. I could keep children sorted on insert. But the children also get loaded from disk and deleted elsewhere, and I'd have to check every place that touches them. Sorting a vector of name pointers at enumeration time keeps the change inside this one function. Keys are small, so the cost doesn't matter.

The comparator upper-cases each byte through unsigned char before calling toupper, so high bytes are well-defined. When one name is a prefix of the other, the shorter sorts first. I use stable_sort so names that differ only in case keep their stored order. The dwIndex bounds check and the ERROR_MORE_DATA sizing stay as they are. The test should pin the sorted order, check it again after reopening the machine, and check it after a case-insensitive delete of s-1-5-18.